The test driver runs the program's windows but gives no way to use the keyboard. Tests can click, type whole texts and pick files. They cannot press Enter, Space, Esc or the arrow and paging keys on a control. They cannot type a single letter, with or without Alt. They also cannot ask which window and control have the focus. Because of that, keyboard behaviour goes untested: buttons taken by Enter or Space, moving through the file list, jumping to a file by its first letter. The fake platform backend needs to answer these requests the way Windows' own controls would, so the same scenarios run there too.

Today this fake-platform driver has operations for closing and resizing windows and for reading messages. A file-list helper sets `selected` directly, and `program_ended` reports the end of the program. The driver interface now also requires `press_key`, `press_letter` and `focus`. The Qt and Windows drivers implement those with real key events, `QTest::keyClick` and `SendInput`. The fake has no keyboard at all. So it has to model by hand what the native controls do with each key, closely enough that one test suite passes on all three.

Focus comes first. A key goes to a control only after its window comes forward and the control takes focus. The Windows driver does this with `activate` plus `SetFocus`, and Qt does it with `activateWindow` plus `setFocus`. I'll write a `focus_on` that finds the window and the control, fails with "no control" if the control is missing, and then calls `platform::bring_to_front` and `platform::set_focus`. `focus()` can then read `fake::active_window()` and its `focus` pointer. It returns an empty Focus when no window is active, and an empty control name when nothing inside the window holds the focus.

Next is the per-kind behaviour. On a button, Enter or Space fires `click`. A text box gets a space from Space. It gets "\r\n" from Enter only if it is multi-line, because a single-line edit ignores Enter. In the file list, up, down, home, end and page up/down move a caret. The caret is the index of the selection, or the first line if nothing is selected. Each move is clamped to the range 0 to last. A page is 10 lines, an assumed visible height. Enter and Esc do nothing in a list. A list box notifies only when the selection actually changes, so selecting goes through a `select_line` that returns early when the name is unchanged and otherwise fires the list's `click`. I could instead reuse the existing file-picking helper that assigns `selected`. I won't, because it fails on unknown names and never fires the notification that keyboard movement in a real list box produces. An empty list returns at once, which avoids the underflow in computing `size() - 1`.

For letters: with Alt the letter goes to the menus, which have no access keys, so nothing happens. Without Alt, a text box appends the letter. A file list searches, case-insensitively, for the next name after the caret that starts with the letter, wrapping around. Starting at caret + 1 means pressing the same letter again cycles through the matching files. An empty list gives zero iterations, so the modulo by size is never reached. Names with no first character are skipped. A simple ASCII `lower` is enough, since file names here are compared only on their first letter.

Tests should pin down a few things. Enter and Space click a button. Enter adds a line break only in multi-line boxes. Arrows stop at both ends, paging moves by at most 10, and repeated letters cycle with wrap. Alt plus a letter changes nothing. `focus()` reports the control last pressed on. The list should fire its click only when the selection changes.